An application whose Contents/Info.plist is larger than 1 MB is treated as if it had no Info.plist at all. Neither the maker's-mark test nor the bundle-identifier test looks inside it, so such an application is silently not recognised. Both tests should search an Info.plist of any size to its end, and answer exactly as they would for a small file. That includes a mark or identifier that lies far into the file, straddles a chunk border, or sits on a very long line. Memory use should stay bounded, and the worker should keep yielding while it reads.

Today both tests give up on large files. gGetTypeFileInfo reads the whole Info.plist through ReadRegularFile, capped at kMaxInfoPlistBytes, which is 1 MB, and then checks the bytes for "TAVON Software". gGetBundleIdentifier opens a UTF-8 TextInputStream under the same cap and reads whole lines. For each line it checks that the raw bytes contain the identifier, and that FirstStringElement of the decoded line equals the identifier, ignoring case. The cap is the problem. Its premise is that a real Info.plist is at most a few hundred kilobytes, but when the premise fails the answer is simply false.

Raising the cap would only move the cliff. Reading whole lines without any cap would let one 2 MB line be held entirely in memory. I want both searches to run over a stream, a chunk of kReadChunkBytes at a time, and hold only a bounded amount of state. For the mark, I can open a BinaryInputStream with kAnySize and feed each chunk to an exact piece search. That search has to catch the mark when it is split across two chunks, and it should stop as soon as it matches, so a mark near the start costs one chunk. A line end inside the mark still means no match, because the test is byte for byte.

For the identifier, TextInputStream needs a way to hand over a line in pieces without building it. I'll add ReadLinePieces. Each piece it passes is no longer than one chunk, and the callback can stop early, in which case the rest of the line stays unread. ReadLine(maxBytes) then becomes a thin wrapper over it. It gains a passOver flag so that a caller can either skip a too-long line or leave the stream positioned where the line grew too long. The existing CR LF handling across a chunk border has to carry over intact, and an empty line should produce no piece.

The line logic moves into an incremental matcher, IdentifierLine, kept in its own header so tests can drive it directly. It has to reproduce FirstStringElement without ever holding the line. That means three things. First, find the first "<string>" case-insensitively. Second, take text up to either the next "<string>" or the first "</string>". Third, compare the result, ignoring case, against the identifier. Once the value grows longer than the identifier, it can stop collecting.

Decoding is the part that is easy to get wrong. UTF-8 has to be decoded statefully across pieces, so a multi-byte character split between pieces decodes the same as when whole. Case folding must behave as it did with the QString comparison, so "ſ" folds to "s" inside the tag. Bytes that are not valid UTF-8 become replacement characters that make the value unequal. A byte-order mark inside the element counts as an ordinary character. Answers must not depend on where the pieces were cut. Once the matcher exists, FirstStringElement and kMaxInfoPlistBytes can go, and the header comment should say that both tests read any size to the end while holding a bounded part.

The tests should pin several things down. First, a 2 MB sparse file with the mark and element at its very end. Second, the mark straddling the first chunk border, and the same mark broken by a newline there. Third, an element straddling that border on a line longer than a chunk. Fourth, three cases on 2 MB lines: the element first; an element that runs past the identifier; and the identifier after a different first element. A separate test feeds IdentifierLine pieces of 1, 2, 5 and 9 bytes, and the whole line, over tricky lines. The existing "read only as far as needed" test drops its 1 MB boundary cases. Its 64 MB file with the tested lines at the head now answers true, and the expected read shrinks to 2 * kReadChunkBytes, probably one chunk for each test.